Table-driven tests check the log for each case's expected message, but they search the whole log file. A case whose own message is missing can still pass if an earlier case wrote the same text. Each case's log check should look only at what that case wrote.

In the loop of DiscoveryNeedsAKnownFocusClientWithAHostName, each case sets a focus client name, calls InitializeForDiscovery, and expects "Failed to get network hostname for client name [...]"-style text through ReadLog(). ReadLog() returns the entire log file, and the log is not cleared between iterations. So a case can match on a line left by an earlier case, and a regression in one case can be hidden. The same pattern appears in the settings, dump, staging, discovery and timestamp-store tests, so I want one shared fix in the test log helpers, not a different fix in each test.

Truncating the log file between cases would also work, but the platform owns that file, and cutting it out from under it could upset its write position. A lighter way is to note the log's size at the start of each iteration with LogSize() and search only what follows that point with ReadLogFrom(logMark). If the offset is at or past the end, the result is empty, so an unlogged case fails. The mark is taken before SCOPED_TRACE and the focus change, so any line written during setup still counts.